The sessionless language accessor still runs over a conditional choice: the driver's dvl session record if its header is present, otherwise the plain miivi session. Now that the driver has its own session record, the accessor should always use it. Its creation mutex must also be built at library start-up rather than on first call.

Today processLanguages() uses __has_include on "miivi/session/dvlSession.h" to pick between LanguageAccessor<dvl::Session> and LanguageAccessor<miivi::Session>. The comment says the fallback is temporary until the driver's session record exists. That record is now available in the sessionless directory. Keeping the conditional means a build quietly falls back to the plain session record whenever the header is missing. It would also leave the accessor instantiated over a type that start-up does not pre-build. So I drop the conditional includes and the #if, include the sessionless SessionRecord header, and return LanguageAccessor<SessionRecord>::instance() unconditionally.

The start-up unit has to match. The instantiation touched early, LanguageAccessor<SessionRecord> and SessionRegistry<SessionRecord>, must be the same one that processLanguages() uses. Otherwise the mutexes created at init_priority 900 are not the ones used later. A test should confirm that processLanguages() returns the same instance the start-up path initialised, and that recordFailure still reaches it. Any other callers that still use the dvl or plain session accessors probably need a look.